A resumed or sharded command-line conversion cannot tell whether a source already has its output. The only way to learn a source's output name also reserves it, and it picks a fresh name when the file exists. Resuming should recognise finished work instead of converting it twice.

Today ComputeOutputPath hands PlannedOutputPath to UniqueOutputPath, so asking for a source's output both reserves a name and steps aside when that name is taken. For a run that resumes from a journal, that is the wrong question. I need the name the file gets when nothing is in the way, so I can compare it with what is on disk and with what the journal recorded. Probing through ComputeOutputPath would reserve names and would always answer with a free one.

So I am adding a pure function that builds the same folder as the real path. That means OutputFolder, plus the MirroredFolders chain through FolderNameIn, and only when keepTree is on, the output mode is Folder and root is not empty. It then appends TitleOf(source) and OutputExtension(param.format) and creates no folder. PlannedOutputPath takes the title from a value when one is set, so I still need to check that TitleOf gives the same stem in the cases the CLI uses. A test should show that the name is stable once a file occupies it, that no directory is created, and that the keepTree mirroring matches the reserving path.